The connection pipeline's steps report their outcome as bare -1 and 0. The same numbers mean different things in different places: step results, outcomes of a pending Windows driver install, download-callback answers and ADB server owner reports. Callers are hard to read and easy to mix up. Each result should say what it means, with no change in behaviour.

Today CheckConnection returns -1 when it gets no device and again at the end, once it has cleared m_downloadDevice. It treats CheckDriver's 0 as "driver ok, go on to the ADB check". Elsewhere, WaitForPendingDriverInstall uses -1 and -2 for entirely different things. CheckDriver then derives notify from "pending != 0", which only reads correctly if you already know that -1 was returned earlier. I will give the step results their own names, kStepPassed and kStepEnded, with the same values of 0 and -1. Callers elsewhere that still compare against raw numbers then keep working. I keep plain int constants rather than an enum class, because these results probably travel through int-returning functions and C-style callbacks.

In this file the meaning must stay the same. The final kStepEnded covers both "the host was told" and "the phone left". CheckConnection only continues when CheckDriver returns exactly kStepPassed. The internal kPhoneLeft value of -2 must not collide with either step result, so an assertion should guard that. A test should pin down three things: a null device yields kStepEnded, a driver that is ok proceeds to the ADB check, and the numeric values stay unchanged for existing callers.